Opening the notes list window over a large data set, such as the 100,000-note benchmark, takes too long from program start to a painted tree. The whole-tree reload (Ctrl+R) and the keyword search are also slower than they need to be. The window should load all records, and search their texts, much closer to the cost of simply reading and scanning the data. The tree must keep exactly the same order and grouping. Keyword search must find exactly what it finds today, including its case folding and its handling of surrogates.

Today `ListWindow::LoadRecords` asks `modStart::objDate()` for `params_.family.GetRecordSet(strClass)` in every case, even when `strClass` is empty and the whole tree is wanted. For each row it takes the id through `rs->Field(idColumn).toLongLong(&ok)`, which builds a QVariant just to get an integer, and it hands nodes to `batch.Add` in whatever order the rows arrive. The benchmark's reference select sorts notes by `lower(...)`. That suggests the whole-tree query pays for a sort and a look-up per row, on top of the per-row QVariant.

For the whole tree I want a record set read in the table's storage order that still gives each row its place in the wanted order. The row set then carries a `Rank()` for each row, and `Connection::OpenRowSetInStorageOrder` does the reading. So when `strClass` is empty and `params_` offers an `allRecords` member, I call that instead, and I pass `rs->Rank()` to `batch.Add` so the tree keeps its order. For any other row set `Rank()` is -1, so the per-class path has to keep appending exactly as before. I still need to check that `Batch::Add` treats -1 that way. Rows the order does not list come after all the others, and the batch must honour that too. I could have tuned the SQL or added an index, but that would still step rows through a look-up. Reading in storage order with a separate order list avoids that. The id moves to `rs->Integer(idColumn, &ok)`, and a row without an integer id is still skipped.

`SearchByKeyword` builds one `QStringMatcher` ignoring case. Because that matcher folds an unpaired surrogate differently from `contains()`, it falls back to `contains()` whenever the word has surrogates. That logic is inline and cannot be tested on its own. I am moving it into a `WordMatcher` class in its own header, with one `Matches(QStringView)` call that any faster scan can sit behind. Its one hard rule is to return exactly what the old lambda returned.

The edge cases sit in case folding. A first unit that folds several ways matters: k against the Kelvin sign, s against long s, ß, final and medial sigma, the titlecase ǅ, dotted İ. Chinese words, valid surrogate pairs, lone high or low surrogates, empty texts and words longer than the text all need covering as well.

The test should treat the old behaviour as the reference: `QStringMatcher` ignoring case, or `contains()` when the word has surrogates. For a set of single-character words it should check every BMP unit as a one-character text. It should also run many seeded random texts mixing those letters, Chinese, pairs and lone surrogates, with words taken from the text or made at random and sometimes upper-cased. The benchmark should time the window opened end to end, the warm reload, and searches for an ASCII word and a Chinese word against an in-process scan floor.